In the week graph, dragging the end marker of a cycle, pulse or period does not change that end. A single-cell drag today moves whatever is marked. Users expect to stretch or shorten an entry by dragging its end marker, the same way they drag the start.

Today BereichVerschieben treats every drag whose mouse cell differs from the start cell as a range move. It saves the old SZ, copies the marking, and shifts the marked entries. A cell that only holds the end of an entry has no special case, so grabbing the end marker cannot lengthen the entry. I want a first check in the function. When the range is one cell and nothing starts in that cell, a helper in the graph logic adjusts the end of the first cycle, pulse or period ending there, using the slot and row offsets. On success it calls Gespeichert. Otherwise the existing move path runs unchanged.

The model is the right place for this logic, not the frame, because it can be tested there. The edge cases are:
- An endless cycle has no end to move.
- A pulse only changes along its row, within 00:00 to 59:59.
- A period spanning several days only moves along its row.

Tests should cover each kind, the refusals, a cell where something starts, and one frame-level drag that leaves undo available.